Picking up a large message costs more memory bandwidth than it should. The file is read into a buffer that is already sized to its full length, so the whole buffer gets zero-filled and then written a second time. Reading large messages should touch their memory only once.

Right now Serve calls ReserveInMemory with the file's st_size and then passes that same size to ReadOpenFile. Judging by the comment I want to leave behind, passing a size makes the read resize worker.file to that length up front. That value-initialises every byte before the read overwrites them, so each byte of a big message is written twice. The reservation already provides the room, so a resize is not needed. If I pass 0, the read probably appends in pieces into the reserved capacity, and the bytes only get written once.

I need to check that ReadOpenFile really treats 0 as "read until EOF" and not as "read nothing". I also need to check that it grows the buffer by appending instead of resizing each chunk. A file that grows or shrinks after the fstat should still come back whole, because the size is now only a hint for the reservation. A test should read files that are empty, small, and larger than one chunk, and compare the bytes exactly.